When one command changes several settings of the same EQ band or crossover, for example setting a band's frequency and Q and switching it off, the tool sends one packet to the unit for each edit. The unit receives intermediate states that nobody asked for, and it takes longer. Edits to the same band or filter should reach the unit as a single packet that carries their combined final state, and the tests should expect exactly that.

Right now each option applied to a band becomes its own queued kSetEqBand packet. The "band freq, q, off" case expects three packets. The first has the new frequency but the old Q of 5.8 and the band still on. The second adds Q 2. Only the third switches it off. The highpass case does the same with kSetHighPass: frequency, then Q, then slope, each in a separate packet. Every packet already holds the full band state, so all but the last are redundant, and each one briefly puts the unit in a half-edited configuration.

The outgoing queue is the place to fix this. While an update for a band is still waiting to be sent, a later edit of the same band should merge into it, or replace it, instead of being appended. Since the packets carry complete state, keeping the newest one is enough. Merging in the command parser would only cover one entry point, and the queue covers every caller. I need to key on packet type plus channel and band index, so a highpass and a lowpass on one channel, or two different bands, stay separate. If a packet has already gone out, a later edit still needs its own packet. I also need to keep the position in the queue sensible relative to other commands.

For tests, "band freq, q, off" should expect one packet: channel 1, band 30, off, 18000 Hz, gain 0, Q 2. Highpass should expect one with slope code 4 and linkwitzQ. The no-op cases, "band on as it is" and "lowpass off as it is", should still expect no packets, and the single-edit cases should stay unchanged.